When a statement fails partway, the table can be left worse off than we admit. If the write of the record count failed, the header on disk may still count appends that the statement dropped. If a cut failed, records can remain past the count. Today only torn records are repaired before the object goes, and the memo blocks those records may name are given back anyway. A mend of an earlier build's count mark that stops before its header is written whole is not recognised. The undo log also misjudges records whose memo values another program rewrote. All of these cases should be repaired or reported.

Right now, before the object goes, `WriteTornRecords` writes only the records that failed writes left torn, through an open for writing. That misses two other debts. The first is a header whose count write failed after a failed statement's appends were dropped, so the count on disk may cover records we no longer hold. The second is records past the count that a failed cut left behind. I am widening that step and renaming it `WriteWhatIsOwed`. It writes the torn records, the owed header, and cuts the excess records. After the files were let go, it does this only where no other program wrote the table since, so we never overwrite someone else's header.

`CutMemoBack` has to respect the same debts. Giving back memo blocks is wrong when a record may still name them: a torn record, a header that may count the dropped appends, or uncut records past the count. In those cases the blocks stay. `UndoTo` needs to know whether the header may count more than we do, so I am adding `HeaderMayCountMore`. When it is true, the statement is not treated as fully undone, and the error names the affected records. `RecordsText` phrases those records, numbered from 1. Transactions starting or committing should clear that bookkeeping through `debts_.ForgetLeftCounted()`.

For the earlier build's count mark, `CutRecordCount` detects an extended file only when the header count exceeds `kEarlierCountMark`. A mend that stopped before its header was written whole may leave a torn count, and then the file is never mended again. `MendUnderWay` covers that case. It fires when the file holds more than `kEarlierCountMark` records and the header lacks the unfinished mark, and it reads the mend note right before the other program's records. The note's count is written before its name, so a note with a whole name has a valid count. I prefer this to trusting the header, which may be torn. `RecordsBeforeGap` finds where the table's own records end. The gap is zero bytes, its first byte possibly the end marker, and I read only the data runs so that holes cost nothing.

For switches that took effect but could not complete, `LetGoOfSwitchedFiles` releases the old files without writing to them. The switch's marker keeps their states for the open that completes it.

The undo digest currently folds the memo digests into the record digest. When a memo value cannot be read back, the fallback stores the record digest alone. A replay that can read the value then gets a different combined digest and does not undo the entry, but that only works by accident. I am splitting the two: each entry keeps the record digest and a separate memo digest from `MemoValuesDigest`. A value that cannot be read gets `kUnreadMemos`, a value no read produces, so the replay takes the record as another program's. The combining step mixes in the field index, so the same values in different fields do not collide. `HoldsChangeOf` compares both digests. Another program may also rewrite a memo value in its own block while a later entry of the same record reads different values and hides this. `FindMemosRewrittenElsewhere` scans the entries before the replay and marks such records as others', so none of their entries is undone.

Tests should cover several cases. A header write that fails after appends, followed by close, should leave the right count on disk, and the error should name the records. A failed table cut should be completed at close. The memo blocks of torn or counted records must survive. A mend interrupted mid-header must be resumed. A write that stores all its bytes but reports EIO should leave a recoverable state. Another program rewriting a memo block should block the undo.